HEIC photos are converted to JPEG by decoding every picture to RGB rows and then encoding them again, so the colours go to RGB and back to YCbCr. Most iPhone HEIC files already hold 8-bit 4:2:0 BT.601 YCbCr, which a JPEG file can take directly. Such pictures should reach the JPEG encoder as their own planes, skipping that needless round trip. Anything else should still go through RGB.

Today HeicPicture offers only RGB. copyRows fills width() * 3 bytes per row, and there is an accessor for already-packed RGB rows, so libheif always converts the HEVC YCbCr output to RGB before our encoder converts it back. I want the picture to hold 8-bit Y, Cb, Cr planes when the samples mean the same thing in a JPEG file. That means no alpha, 8 bits, and a BT.601-family matrix, or no colour description at all, which libheif treats as BT.601 full range. Limited-range samples get stretched to full range. For anything else, such as a BT.709 matrix, decoding falls back to RGB. I'll add a planes() accessor that returns nullptr in the RGB case, and document that copyRows applies only to a picture without planes.

The encoder needs a planes path that writes the samples unchanged, with no colour conversion and no chroma resampling. That path has to handle odd sizes, padded strides and cropped planes. Tests should cover 8 bits, 10 bits reduced to 8, an odd size, limited range, and BT.709, each compared against the source picture.